The C++ sources and tests don't follow one consistent layout. Some lines run past the usual column limit, `protected:`/`public:`/`private:` labels sit flush with the class, and call arguments wrap in different styles. I want the whole tree uniformly formatted, with no change in behaviour, so that future diffs only show real changes.

This file is a settings-store test. Its `writeFile` call keeps the first argument on the opening line, and the long INI literal is aligned under it, which pushes that line past the column limit the rest of the tree now follows. The other files have the same kinds of drift: unindented access labels, short one-line functions spread over three lines, and trailing comments on declarations that don't line up. The cause is no shared formatter configuration, not any logic problem.

I'll reformat mechanically. Here that means breaking after `writeFile(` and putting each argument on its own indented line. I'll leave the literal's bytes untouched: the UTF-8 BOM escape, the CRLFs, the leading and trailing spaces around `appPATH`, and the Japanese text must stay exact, because the assertions check literal reads and case-insensitive names. Applying one formatter configuration across every file is better than hand-editing individual files, because hand edits would drift again. No new test is needed. The existing assertions stay unchanged, because only layout moves.